When the Simulator's result is saved under a typed name ending in ".snp", the file is written, but the Plot tab's Open SNP refuses to open it. Its file dialog does not offer .snp files, and its refusal message lists only .s1p … .s6p, .txt and .zip. The program therefore writes a file it will not read back. Open SNP should accept .snp names in any letter case, and its dialog and refusal text should say so. A save should succeed only under a name that Open SNP reopens with every frequency and S-parameter value unchanged.

Today `touchstoneNameRefusal` handles a numbered name such as ".s3p" by comparing its count with the data's port count. It lets ".snp" and ".txt" through with a hard-coded extension check. That check is separate from the way-in table, where `Intake::plotOpen` lists only "txt" and "zip" beside the numbered names. The save rule and the open rule have drifted apart: the save accepts ".snp" and Open SNP refuses it. Nothing ties the two together, so they can drift again.

I'll add "snp" to plotOpen's extension list. That one entry changes the filters Open SNP's dialog offers and the text of `notTakenCause`, so I expect the tests that pin those strings, and the `NamesTakenByEachWayIn` row for "/d/a.snp", to need updating. I'll use "a.SNP" there so the letter case is covered. I'll also replace the extension check in `touchstoneNameRefusal` with a small `portCountFromData` helper (true for "snp" or "txt"), combined with `takesName(Intake::plotOpen, …)`. With that, the save accepts a data-counted name only when Open SNP would take it, and the header comment should say so. I'd rather do this than keep a second list of extensions. One open question needs a look: plotOpen's table entry holds a 6 beside its name. If that is a port limit, a result with more ports saved as ".snp" might still fail to reopen.

The test should save a two-port Simulator result under several typed names and then open each saved one through Open SNP. The names that should save are "res.snp", "RES.SNP", "res.txt" and "res.s2p". The ones that should be refused are "res.zip", "res.csv", a name without an extension, and "res.s4p", whose count conflicts with the data. Each refused save should leave no file and show a status starting with "Not saved: " and the name. Each saved file should load as exactly one set, with the same number of points, matching frequencies, four S-parameters per point, and values within tight tolerances.